The image view has three pointer problems. When the picture scrolls under a pointer that is not moving, the readout of the cell under the pointer (panel 2) still shows the old cell. A panel laid over the view, such as the legend, does not count as hiding the map: resting on it or its fold button still gives map readouts and tooltips, sometimes for the wrong point, and tooltips also pop up while a button is held. The plain wheel scrolls by whatever the default step is. It should scroll 60 pixels a notch, scroll sideways with Shift, and let touchpad steps add up to the same amount.

Today `scrollContentsBy` only repaints the viewport. Readers of `mouseMoved` learn a new point only when a real mouse move arrives. So if the wheel or a scroll bar moves the picture under a still pointer, panel 2 and the tooltip keep describing the cell that used to be there. The fix is to remember the last view point from `mouseMoveEvent`, along with whether it lies inside the viewport rect, and to re-emit `mouseMoved` with it from `scrollContentsBy`. I skip that while `panning_` is set. A middle-button pan is driven by `mouseMoveEvent`, which already reports the point, so a second emit would be redundant.

The tooltip path has two faults. `viewportEvent` forwards `help->pos()`, but Qt passes a help event on to the parent when a child shows no tooltip. If the legend gets the event first, `pos()` is in the legend's coordinates, not the viewport's. The legend can also move aside between the hover and the tooltip. Mapping the global position into viewport coordinates fixes both, since it gives where the pointer really is now. The view then asks for a tooltip only under three conditions: no button is held, the point lies inside the viewport, and `viewport()->childAt` finds no panel there. Otherwise it hides any tooltip that is showing. To know which buttons are held, I record them on press (`buttons() | button()`) and clear the released one on release. I also hide any tooltip on press, so one does not linger over a drag.

The legend also has to count as the pointer leaving the map. The viewport gets no Leave when the pointer enters a child, so `pointerLeft` never fires and panel 2 keeps its old value. I install an event filter on each widget child as the viewport reports `ChildAdded`, inside `viewportEvent`. On an Enter to a direct child of the viewport, the filter clears `pointerInside_` and emits `pointerLeft`. A plain Leave on the viewport does the same. Children added before this code runs would be missed, so that needs a look. The legend is probably created later, when a map opens.

For the wheel, I could set the scroll bars' single step to 20 and keep `QAbstractScrollArea::wheelEvent`. But the lines per notch then follow the platform setting, and Qt's slider probably gives Shift a different meaning than sideways scrolling. Handling the wheel myself makes the behaviour fixed. I add up angle times 60 pixels and hand on whole pixels divided by 120. The remainder stays in a `QPoint` per axis, so eighth-notch touchpad steps still add up to exactly 60. C++ integer division truncates toward zero, so negative remainders keep their sign and scrolling up is symmetric. With Shift, I take the x component if the platform has already swapped the axes, else y, and move it onto x. Every wheel event is now accepted. The Ctrl zoom branch stays as it is, and the zoom remainder is still reset on a non-Ctrl turn.

The header comments need updating: the class description, `mouseMoved` now firing on scroll, `pointerLeft` covering panels, and `toolTipRequested`'s stricter conditions. The header also needs the new members and the `eventFilter` override.

Tests should pin down the wheel table on a large picture. One notch moves 60 down, three move 180, one up moves 60 up. Shift turns a notch into 60 or 120 sideways, a horizontal notch scrolls sideways, and eight steps of 15 make 60. At the window level, one test should show that resting on the legend's fold button empties panel 2 and gives no tooltip. It should also show that after the legend moves aside, a tooltip asked for with the legend's local point names the cell actually under the global point. A second test should show panel 2 changing to the new cell when the wheel scrolls a striped picture under a still pointer.